The sales tax storage code owns the "tax window is loaded" flag, and it reads it directly when the tax file is missing. That ties storage to a UI fact it should not own. The window's own code should own that flag, and storage should only ask whether the window is loaded.

Right now SalesTaxState holds taxFormLoaded next to the rate text and the rate, and gTaxFormLoaded is bound to that field. GetTaxRate reads gTaxFormLoaded on file-not-found to decide whether to open the tax window non-modally. The flag is set and cleared by the window's load and unload, so it describes the window, not the stored rate. It belongs with the tax window code, in that file's own ProgramState struct. There the reset still restores it as a whole.

I'll drop the field and its reference from SalesTaxState. The extern moves from the storage header to the frmTax header. The window source defines gTaxFormLoaded from a TaxWindowState. Storage then asks through a taxWindowLoaded callback on the renamed gTaxAndDepositWindows seam, and InstallSeams wires it. If that callback is unset, storage treats the window as not loaded. A test should pin down that a missing tax file with the window not loaded still opens the window non-modally, and that reset clears the moved flag.